The script call and return path does too much work per command. The script file table can only be reached through an out-of-line accessor that wraps a function-local static, and the loaded-file lookup is also out of line. Both sit on the hot path of subroutine calls and returns. Make these lookups cheap enough to inline, with no change in behaviour.

Today TheScriptFileTable() lives in the source file and returns a function-local static, so every use pays for a call plus the guard check of a local static. LoadedScriptFile wraps it and is also out of line. It does a bounds check, a null check and a check for the kLoaded state. The planned call and return paths in the command runner are being force-inlined, and they now consult the loaded-file state on each call. An opaque call in the middle defeats that.

I will move the table into a namespace-scope detail::script_file_table that is constinit in the source file, so it has no guard and no static-init-order risk. The accessor and LoadedScriptFile become inline in the header with the same logic. I keep TheScriptFileTable() as the name so callers are unaffected. Tests should pin down that out-of-range numbers, empty slots and files that are not loaded all still give nullptr.